Several sources no longer follow the project's formatting style. In the reading-view tests, include directives are out of order: two local headers and QDockWidget were appended where they happened to be needed. Some statements also run well past the line width the rest of the code keeps. The same drift shows up in the preview window, the page view and a couple of headers. I'd like all of it brought back in line, with no change in behaviour, so that running the formatter over the tree changes nothing and later diffs carry only real changes.

Right now the reading-view test file lists "PageSidebar.h" and "ViewMemory.h" after the document/ and platform/ headers instead of among the other local headers, next to "TextReport.h". QDockWidget sits after QToolButton instead of between QComboBox and QFileDialog. Several statements sit on one very long line: the EXPECT_TRUE that checks the renderer has a cached key for each visible thumbnail, the QRect for the first thumbnail's visual rect, the QSettings call that turns the sidebar on before opening the 3000-page report, and the paper.intersected call in the continuous-scroll test.

I want to reformat the tree with the project's formatter rather than fix these spots by hand. Hand edits would leave other files drifting, and I can already see the same thing elsewhere. The SidebarAction connect and ViewMemory::setPlace in the preview window are too long. So is the m_image->move call in TQRPreview::layoutStrip, and so is a one-line rowCount override in a model. One header lists <utility> before <memory>. A single formatting pass brings all of these into order, and the result can then be checked mechanically. I'll keep this pass separate from any functional work so it is easy to review as layout only.

The one change here that is more than whitespace is the include reordering. Moving PageSidebar.h and ViewMemory.h ahead of the document/ headers means they are now parsed before PageRenderer.h and TQRPreview.h. If either header has been relying on something those earlier includes pulled in, it will stop compiling. So I probably need to check that both headers are self-contained, and the same goes for the header whose standard includes get swapped. Reordering QDockWidget among the Qt headers is harmless, since each Qt header stands alone.

For the wrapped lines I need to be sure nothing changes in meaning. In the thumbnail check, the break falls inside the argument to has(). The streamed "<< page" still attaches to EXPECT_TRUE, so a failure still names the page. The QSettings temporary is split before .setValue, which is still one expression on the same temporary. The lambda in the connect call and the brace initializer passed to ViewMemory::setPlace keep their contents exactly. Expanding rowCount into a braced body leaves the same return. The std::clamp expression in layoutStrip is only moved to a continuation line.

No new test is needed, because behaviour should not move. What I need is for the whole project to build, especially the reading-view tests that now include the headers in a new order. The existing suite should then pass unchanged, including the thumbnail, lazy-thumbnail and continuous-scroll cases in this file. Finally, running the formatter a second time should produce no further edits, which is the real check that the tree now matches the style.